When the exported SVG frame is opened in a slide program that draws with a font of its own, the labels (for example "U相" or "三相交流电") come apart into separate pieces. Each label should stay one piece in any viewer, and the font list should fall back to a generic family.

Right now SvgDc draws through a QPainter on a QSvgGenerator. It names only the single family that QFontInfo says really draws the glyphs, stored in m_family and set per size in UseTextSize. The generator decides on its own how text turns into elements. When a slide program swaps in a different font, the labels probably don't survive as whole strings, and the lone family name gives no fallback. I can't make QSvgGenerator write one text element per label or emit a family list. So I'll write the SVG myself as text. I build it up in m_body, put the font-family list ending in "serif" on one group, and write everything to m_device once in Finish. I guard Finish with m_finished so the destructor doesn't write twice, and keep the result in m_written.

Because I'm writing the XML by hand, text and family names need escaping for &, < and >. Colours become hex strings. QPainter and QSvgGenerator drop out of the header, and QIODevice can be forward-declared. The pen helper becomes a Stroke() string instead. The render test should parse the output as well-formed XML and check that the group's font-family ends in ", serif". It should also check that each label reads back whole, expecting exactly 16 text elements, "U相" and "三相交流电" among them.